A control file that reads as a single session is placed in the image exactly as its INDEX addresses stand, even when some of those addresses lie at or past the image's last whole sector. The common case is a CD-Extra control file that has lost its table-of-contents entries. Its data track then points beyond the end of an image that left the session gap out, and going ahead would rewrite data as audio. Such a file does not describe this image. It should be refused, and the refusal should name the track whose INDEX lies past the image.

Today, when `IsMultiSession(scan)` is false, `PlaceInImage` copies the scanned boundaries into `list` and fills `tracks` without looking at `imageSectors` at all. The single-session tests lean on this: they loop the same control texts over image sizes of 0, 90, 12500 and -1 and expect `SingleSession` every time, even when the image is far too small to hold the INDEX values.

Here is the failure that matters. Take a CD-Extra control file without its entries. The "Sessions=2" line may still be there, but with no entries naming a later session it reads as single-session. In the image the gap before the second session is left out, so the data track's INDEX 1 lies past the image's end. Because its addresses are taken as image sectors, that track would be handled as the wrong kind of sector.

I can't repair this by placement. Without the entries there is no lead-out for the first session and no first-track start for the second. That means the offset D_k the header describes cannot be computed. Clamping out-of-range addresses, or dropping the tracks they belong to, would only hide a file that does not fit the image. So the fix is a refusal. Before copying anything, I walk the scanned tracks. A track has an INDEX when `lowest <= highest`. If its `highest` is `>= imageSectors`, I return the new `SessionLayout::IndexPastImage` through `Refuse`, which leaves `list` holding only END_SENTINEL and `tracks` empty.

To name the track, `PlaceInImage` gains an optional `int32_t* trackPastImage` out-parameter that defaults to nullptr, so existing callers still compile. It reports the first offending track in scan order.

There are three edge cases. First, a negative `imageSectors` means the size is unknown, and the check is skipped. Second, tracks with no INDEX, like 3 and 7 in the mode test, are ignored. Third, the bound is exact: an INDEX equal to `imageSectors` is already past the last whole sector, while an image of one more sector is accepted.

The job code has to turn the new layout into a `ShiftResult::TrackPastImage`. It carries the track in a new `JobReport::track` field and the reported sector count, and this check comes before the size-mismatch check. I also want a way to plan against a given sector count without measuring the image, so the layout can be checked against another file of the set, such as the backup. The enum comments in the header need updating too. The separate `Placement` enum, which also gains an `IndexPastImage` value, should be looked over so its documented behaviour matches.

The tests should pin down the following:
- The test helper passes the out-pointer so the track can be checked.
- Each single-session case records its highest INDEX and the track that holds it.
- The accepted sizes become highest+1, 12500 and -1.
- An image of exactly `highest` sectors is refused, names the expected track, and leaves `list` and `tracks` empty.
- A new case covers CD-Extra without its entries, where an image of 12200 sectors is refused naming track 3.
- In the multi-session table, a CD-Extra file with its entries but without "Sessions=2" still places as `GapLeftOut` with boundaries 0 and 800. This shows the entries alone make a file multi-session, so the new refusal does not catch it.